The Ctrl+Z shortcut binding now receives the key's name before its modifier state. The failure-report test still feeds that binding a single field, so it no longer clearly exercises a handler rejecting a bad state. The test should match the new binding shape, so it keeps proving that a failing handler is logged, shown, and survived.

`run_binding` in FailureReportTest looks up the script bound to a tag and event and fills in its %-fields the way Tk would. The shortcut bindings are being reworked alongside the menus, and the "all" `<Control-z>` script now probably carries the key's name as its first field and the state as its second. Passing only `{"no state"}` would put the junk string in the name slot and leave the state slot unfilled. The test might then fail for an unrelated reason, such as a missing word or a name mismatch, instead of the state being refused.

I'll pass a plausible key name, "z", followed by "no state". That way the only bad datum is the state, which is what the handler should refuse. I'll also state the mapping in the helper's comment: word i takes fields[i - 1]. The wheel binding keeps its single field. The assertions stay as they are: two error dialogs, the first titled エラー.